The dialog layer has boxes for information, warning, error and confirmation, but none for a plain message. A plain message box shows the application title as its caption, has no icon and offers a single OK. Code that only wants to tell the user something neutral has no box that fits. It is needed now that the program title is "Orvinta" and the F1/about handling is being wired up. The new box has to be answerable by the test answerer like every other dialog.

Today the dialog module's ask() takes a DialogRequest::Kind and chooses the icon from it. The kinds are ErrorBox, Error, Warning, Information and Confirmation, each with a fixed caption such as "Advarsel" or "Bekræft". Nothing lets a caller show text under the application title with no icon. I add a Message kind. ask() maps it to QMessageBox::NoIcon, and a showMessage(text) helper passes applicationTitle() as the caption with just OK. I use a new kind rather than reusing Information with a different caption. That way the answerer and the tests can tell the request apart. It also keeps Information's icon and its "Information" caption as they are.

In this test file both data tables get a "plain message" row. In the answerer-driven table, the row expects kind Message, caption "Orvinta" and buttons {"OK"}. In the real-box table, it expects NoIcon, the same caption and button, and a click on "OK". Both dispatch branches call showMessage. The caption comes from the application title, which other tests may have set differently. So messageBoxes sets it to "Orvinta" itself before showing any box. The real-box test should also confirm that the message box survives the self-destroying tool window in the same way the other kinds do.